In the fuzz harness, the start-code check's `three` condition is wrapped over two lines in a way that doesn't match how the project's formatter lays it out. Reformat it so the file passes the style check cleanly and later formatting runs leave it unchanged. Behaviour must not change.

The fuzzer entry point walks the units it gets back. For each one it aborts unless the unit starts where the previous one ended, is non-empty, and stays within the input. It then requires a four-byte (0,0,0,1) or three-byte (0,0,1) start code at `u.offset`. The `three` expression is broken after its third comparison, with the continuation aligned under `u.size`. That is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I'll break the line right after the `=`, then put the whole condition on one indented continuation line, which appears to fit within the limit. The `four` expression stays as it is. This is layout only. The length guard `u.size >= 3` still comes first, so the short-circuit order still protects the byte reads. No test changes are needed. The existing fuzz run should behave the same, and the formatter should report this file clean.